The dashboard tests set up their own test environment: a UTC clock, a demo starter, a scratch Claude config directory and an integrations object. Other view tests need the same setup, so it is copied in several places and can drift apart. The dashboard tests should rely on one shared view-test environment, keeping only the pieces that are specific to the dashboard.

Today DashboardTest derives from UsageModelTest. It sets the Format time zone to UTC in its constructor and clears it in its destructor. It has a startDemo that builds a Demo scenario at kStart in UTC, a ScopedEnv for CLAUDE_CONFIG_DIR, and an Integrations built from an AppBundle. It also pulls in gtest, Format.h, Integrations.h and the usage model harness. All of that is general view setup. I'm lifting it into a ViewTest base in ViewHarness.h, which probably also settles layouts on its own. That would let tests drop settleLayouts from ui/ViewSupport.h and call heightForWidth directly.

DashboardTest becomes a thin subclass that keeps only the assessed helpers, opus(), and feed(). feed() ingests readings through UsageModelInternals and then recomputes. I'm not leaving startDemo behind as a wrapper. Callers switch to the base's showDemo, so the dashboard view and chart tests that call startDemo need updating. The header no longer explains the UTC clock, so the base has to keep the promise that clock texts read in UTC, with kStart at 12:00 PM. Existing expectations such as the chart picker titles and the card order do not pin that down.